Several studio tests each walk the main window's member tree their own way to reach the track mixer, its lanes, on/off toggles and volume sliders. The copies already drift apart, and a layout change would need fixing in each. One shared lookup should serve every test.

Today FirstTrackOn looks up the main window and iterates the root object's members. It takes the first one with a non-zero MUIA_Fxforge_TrackLanes. From lane 0 it climbs two parents to the track row and takes that row's first member as the controls group. It selects that group's first child, the toggle, and returns the lane. If nothing matches, it quietly returns nullptr. The other test files repeat the same climb into a Studio or Arrangement struct, but they also require MUIA_Fxforge_TrackVolumes. So the helpers do not even agree on what counts as the mixer.

I'll have FirstTrackOn use the shared FindMainWindowParts. It selects toggles[0] and returns lanes[0], so it no longer keeps its own copy of the row layout. When mixer is null, it still returns nullptr. The difference is that the shared finder now also records a test failure there, which I think is right: a missing mixer means the window is broken. The shared finder fills every track and the Play lamp, which is slightly more work than this helper needs. The lookup itself can be pinned down by the existing tests that toggle track 0 and check its lane.